Several test sources have drifted from the project's formatter style: lines run past the column limit, initializer lists and stream chains are wrapped by hand, and line breaks around assignments are placed inconsistently. Reformat these tests, including the TLS PEM fingerprint test, so a formatter run leaves them untouched. Future diffs then show only real edits, and any format check stays quiet. Test behaviour must not change.

In `PemFileFingerprintMatchesTheCertificateAndRejectsGarbage`, the latin1 case sits on one long line. The garbage and empty-PEM calls are wrapped by hand in ways the formatter would not choose. Other test files have the same drift: hand-aligned arrays, `<<` chains past the limit, and `=` placed at the start of a continuation line. Nothing is logically wrong. The sources simply do not match what the formatter produces, so anyone who runs it gets unrelated churn in their diff. The fix is to accept the formatter's output as it comes rather than hand-tune a layout, because any hand layout would drift again.

One detail needs care. `QByteArray("\xff\xfe" "bad")` depends on the two literals staying separate, because joining them would let the hex escape absorb the following letters and change the bytes. The formatter puts them on separate lines, and adjacent literals still concatenate, so the bytes stay the same. The same holds for the shell string in the certificate generator and for every `EXPECT_*` message. No assertion, literal or expected value may change. The check is that every test passes exactly as before and that running the formatter again over these files produces no further changes.